The file-attribute tests carry their own private helper that turns the result of a write into text: a fixed word when the write succeeds, otherwise the error message. Other tests need the same check, so this helper duplicates logic that belongs in one shared place. These tests should use the project's common way of reading an error message from a result instead of a fixture-local copy. The expected messages in every assertion must stay exactly as they are. A write that unexpectedly succeeds must still fail the test clearly.

Right now the fixture has a static `refusal` that takes an `Expected<void>`. It returns "written" when the result holds a value, and `error().message` when it doesn't. Four assertions go through it. One covers links, fifos and missing files, where the expected text is "No such file or directory" for the missing path and "Operation not permitted" for the others. Two cover the `NotSupported` cases, one for a volume without extended attributes and one for exFAT. The last is the failing ioctl case, which expects "Inappropriate ioctl for device". Nothing about the behaviour under test is wrong. The problem is that this is a private copy of a general pattern, and every test file that needs it tends to grow another one with slightly different wording for the success case.

I'll delete the fixture's helper and call `errorOf` at those four sites. That seems to be the shared helper meant for exactly this job, and it takes the write result directly. I still need to confirm it accepts an `Expected<void>` and isn't limited to value-carrying results. I could keep `refusal` as a thin wrapper that forwards to it, but that only keeps a second name alive. Calling the shared one directly keeps the assertions readable and makes later changes to the helper apply everywhere.

The edge case that matters is the success path. With `refusal`, an unexpected success produced "written", which no expected message equals, so the assertion failed with a readable value. I need to check what `errorOf` yields on success. It must be something that can't match `NotSupported` or any of the errno texts, and ideally it should show up clearly in gtest output. Probably it's an empty string or a similar marker, which is fine as long as `NotSupported` is not empty. The assertions compare against `QString` literals and a `NotSupported` value, so `errorOf` must return something comparable with `QString`. That also needs a look.

No production code changes here. The fixture loses one member, and `storedValue` and the rest stay as they are. The tests should keep asserting the same messages as before: the errno text for missing versus non-regular targets, `NotSupported` for each refused combination, and the ioctl failure text. The surrounding checks also stay: the stored xattr value, the permission bits, the store call count and the empty ioctl queue. If any of these change after the swap, that points at the helper and not at `FileAttributes`.